The base Brivel form has no way to prepare or show the rework finish dialog. Rework code that only knows the base form cannot reach that dialog to get it ready or to display it. The wanted outcome is that the rework flow can prepare and show the finish dialog through the base form. If the dialog does not exist, both calls should do nothing harmful.

TBrivelBasis_Form already wraps rework steps, with reworkS2Uebergeben handing bitmaps on, and it has small helpers like setInfoLinksText and repaintInfoLinks that keep widget access inside the form. The finish dialog, BrivelFinish_Form, is probably a global form pointer that the rework kernel would otherwise have to include and touch directly. I want the same pattern here: two thin forwarding methods on the base form, with the header included in this file. A reworkVorbereiten(bool) method forwards to Vorbereiten, and reworkZeigen() returns the result of Zeigen(). That is cleaner than spreading the dialog header into the stacking core.

The pointer may be null if the form is not created yet, or in a headless run. So preparing does nothing in that case, and showing returns false, which callers should read as "not confirmed". The declarations need adding to the header. Callers in the rework code probably need switching to these methods, and that still needs a check. A test should pin down the null-form case (no crash, false returned) and check that the bool and the return value pass through unchanged.